The integer-reading tests do not check a few edge inputs. One is a value just below the smallest 32-bit int. Another is a digit string far too long for any integer type. A third is a decimal with leading zeros. I want these pinned so the readers reject overflow in both directions and accept zero-padded numbers.

The test table in readers_take_words_and_numbers_of_any_size already covers "2147483648" being rejected and "-2147483648" being accepted as the minimum int. It does not cover the value one past the negative limit. It also has no input long enough to overflow a 64-bit intermediate, so a reader that parses into a wider type and only then range-checks could still slip through. I add "-2147483649" and a thirty-digit string, both expected to fail. I also add "0007", expected to read as 7.

"0007" matters because the table already treats "010" as octal 8 and rejects "08". With a leading-zero octal rule, 7 is still a valid octal digit, so the result is 7 either way. The case checks that several leading zeros are handled, not just one. I'm only extending the existing cases array and leaving the loop alone. If any new case fails, the reader's overflow handling probably needs a look.